The command-line tool builds its own folder tree, bookmark list and default root object when it opens or creates a catalog, separately from the browsing code the desktop program uses. The two can drift apart: the root's caption, node ordering and styling, how bookmarks are collected, and how a file with no object records opens can all end up differing between tools. The command-line tool should build and hold its tree exactly as the desktop program does, so both present, and save, the same catalog the same way.

Today the document keeps a plain TTree and fills it in RebuildTree. That function clears the tree and Catalog.Bookmarks, adds the root with the caption from ObjectCaption, makes it bold with SetNodeLook, and walks the non-file descendants with an explicit stack in AddNodes, so deeply nested catalogs cannot overflow the call stack. It records each bookmarked node's tree path through SetBookmarkEntry, then sorts the children with SortChildNodes. When a loaded file has no objects, Open pushes a "My Catalog" root first, and New always does. All of this repeats work that the browse module already does for the desktop program, and the repeated copy is where the two can disagree.

The cause is simply the duplication, so I am removing it rather than keeping it in step by hand. The document will own a TBrowseModel built over its Catalog, declared after Catalog so the reference it holds is valid. Open will use AttachLoadedCatalog to build the tree from the loaded objects, and AttachNewRoot when that reports nothing to attach. New will call AttachNewRoot directly. The local root caption constant, SetBookmarkEntry, AddNodes and RebuildTree all go away. I could instead have kept RebuildTree and pointed it at shared helpers, but then the document would still hold its own tree next to the model's. Keeping a single Model.Tree means RootNode, NodeAt and the node count used in SaveAs all read the same structure the browser uses.

The empty-file case needs care about order. The check that rejects a first object without Children must now apply only when Objects is not empty, because no root is pushed beforehand anymore. An empty file then reaches AttachLoadedCatalog, which probably returns false, and falls through to AttachNewRoot, so it opens as an empty catalog the way the desktop program shows it. Catalog.Modified is still reset to false after attaching, so opening an empty file does not mark it changed. I still need to confirm that AttachNewRoot uses the same root caption the old constant did. I also need to confirm that the shared code clears and rebuilds Catalog.Bookmarks, walks the tree without recursion, and sorts and styles nodes the way RebuildTree did.

Other places need updating as well. The header swaps TTree Tree for the model and drops RebuildTree, so any command that called RebuildTree or used doc.Tree directly has to move to Model.Tree or to whatever the model provides for rebuilding. SaveAs switches to Model.Tree.NodeCount(). NodeAt and anything that walks RootNode should keep working unchanged, since RootNode now returns Model.Tree.First().

Tests should pin down several cases. A file with no object records opens with one root node and is not marked modified. A file whose first object is not a catalog still fails with the same message. A new document has exactly one root. Bookmarks are rebuilt with the correct tree paths after Open. A very deeply nested catalog opens without crashing. The node count passed when saving matches the model's tree. Tree paths resolved by NodeAt should also match what the desktop program shows.